When the tool processes several class files and a later one fails verification, the earlier classes have already been rewritten on disk, so the directory ends up half-converted. A failure anywhere should leave every class file exactly as it was.

Today the tool writes each class back as soon as that class is processed. The corlet test with three classes shows the result. Second.f is made to pass its own object where a String is expected, and the run reports "verification failure 3". Second.class and Third.class keep their bytes, but First.class has already been replaced. The test even asserts this with EXPECT_NE. That leaves a mix of rewritten and original files, which is awkward to recover from. The cause is that writing happens inside the per-class loop, not after all classes have been checked.

My plan is to transform and verify every class in memory first and replace files only once all of them succeed. Writing each class and then rolling it back on failure is the other option, but it is fragile if the rollback itself fails. Only tests change here. The corlet test gets a new name and now expects First.class to be byte-identical too. The existing checks stay: three output lines, the "java.lang.String" line, and Second and Third untouched.